The comments on TBoolValue's two setValue overloads do not match how the row behaves. One claims the bool overload always returns true. The other describes accepting "True"/"False" entry text and rejecting anything else. Callers need accurate documentation of which values count as false and what the return value means.

The header says setValue(bool) always returns true, but the row can refuse a value. It also says the QVariant overload parses entry text, including translated "True"/"False", and returns false for anything else. The implementation probably just converts with value.toBool(), so the comment misleads anyone who relies on rejection. For example, an unknown string like "abc" becomes true instead of being refused, and a translated word for false would count as true. I am correcting the comments rather than the code, since other callers probably already depend on the toBool behaviour. The same pass fixes other comments that misstate behaviour, such as ItemChanged, setItemLevel and doProcess.

The new wording should list the false cases exactly: 0, empty text, "0", and "false" in any case. Every other number or text is true. For both overloads, the return value should mean that the row took the value, not that it always succeeds. I still need to confirm in the implementation that no translated-text path remains before committing to this wording.

A test should cover the listed cases. It should check that "FALSE", "0", the empty string and 0 give false, and that 2 and "abc" give true. It should also check that the return value is false when the row rejects a value.